When a hash clear is pending, from zrhashclear, a new game or a rebuilt position, the next search clears the whole tables before it starts. A stop (zrstop, END or a game command) still has to wait for that whole clear to finish, so a stopped search can take a long time to end with large tables. A stop should end the search at once. Any clearing left undone should be completed by the next search, and it should still start from an empty table.

Today prepare_memory_for_search holds the deferred lock and, if clear_tables is set, calls clear_hash_tables in one go before the search runs. rebuild_position also clears the tables directly. Neither path looks at the stop flag, so a stop sent while a clear is pending or running waits for the full clear. I plan to clear in steps with clear_hash_tables_step and check w.stop_flag between steps. When the search is stopped, it leaves clear_tables set and calls abandon_hash_clear, so the next clear starts from the beginning. That matters because the stopped search will store entries into regions the partial clear already covered, and a resumed clear would skip them. Stale entries from an earlier game cannot match, because every position build draws new keys. rebuild_position should request the clear instead of doing it, and apply_rule must rebuild before preparing memory. clear_tables becomes a Relaxed<bool> that is written without the lock.

The test needs to show the real sequence. First it prefaults, then stores an entry for side 1 (the first 512 KiB) and one for side 2. Next it requests a clear and lets the idle thread take one step. Then it sets stop_flag and prepares. The tables should stay unclean and side 2's entry should survive. After that it clears the stop flag, stores into side 1 again, as the stopped search would, and prepares. Now the tables are clean and both probes miss.